Stream-like sounds are still a gap in the sound subsystem. Today such a sound is only a ring buffer with nothing behind it, so long music cannot be streamed while it plays. An intro that hands over to a loop cannot be played either. What is wanted is stream playback that works like the rest of the library. A caller should be able to chain several sources onto one handle with AddStreamSoundFile or AddStreamSoundImage, each source with its own repeat count (-1 for forever), or set up an intro and loop with LoadIntroLoopSoundFiles. The caller can then play, stop, query, seek by bytes or milliseconds, and delete the sound without leaking anything.

Right now the sound record holds a file name, up to kMaxSoundCopies buffers, their count, a format, a kind byte and a one-second Chunk size. For kind 1 the comment says Buffers[0] is a ring, but nothing records where the ring's data comes from. The stream-like section of the header is a placeholder. It holds only the AddSreamSound declaration, whose spelling is unclear, and DeleteSoundData stops a kind 1 sound without freeing anything beyond that. So the real need is state: each sound needs somewhere to keep its sources and its progress through them.

I am giving each source its own record. The public comment describes three load modes: decode now, keep in memory as stored, and read while playing. The record therefore carries a Kind of 0, 1 or 2. Kind 0 is PCM already in the ring's format. Kind 1 is other data in memory, converted while playing. Kind 2 is read from a stream, with its data start and size. Kinds 1 and 2 keep their own WAVEFORMATEX. A SameFormat flag lets a kind 2 source skip conversion. The ACM stream is opened only while the sound plays, so idle sounds do not hold decoders. Ogg sources get their own OggVorbis_File, an IsOgg flag and a word size. The sound holds up to kMaxStreamSources (nine) of these. I size the array one larger, probably as a spare slot, which I need to confirm when writing the add path. Whether the sound closes each source's stream is tracked in a separate SourceOwned array, because images and caller streams differ there.

The control state sits next to the sources. It tracks the current source and how many of its plays have finished. It holds a write position, which starts at a kRingUnprimed sentinel until a play primes the ring, and a refill threshold that follows the play cursor. It also holds a read position in the source's own bytes. There are two staging buffers of two chunks each: one for bytes ready for the ring and one for compressed bytes awaiting conversion. The ring is kRingChunks chunks long. I considered the obvious alternative of decoding every source to PCM at load, as type 0 already does. That costs too much memory for long music, so it is kept only as an option. Refilling from message servicing, as the public comment states, matches how the library already ticks and avoids threads.

The end of the chain needs care. When the last source runs out, the ring must not loop back into stale data. EndFlag marks that silence is being written. EndPosition records where real data stopped, and EndCursor records the play cursor at that moment, with 0 meaning the end came while priming. Each refill locks up to two regions because the ring wraps. A StreamRegions record tracks per-region length, written and free bytes, so that the copy, silence and source-advance helpers can share one lock. Repeat is a signed byte with -1 meaning forever, while RepeatCounter is unsigned. The comparison between them must treat -1 specially.

Other pieces have to move too. DeleteSoundData has to call FreeStreamSoundSources after stopping the sound. The public header gains the add, intro/loop, play, stop, position and time calls. The ACM layer converts the source in pieces and keeps a carried count for bytes it fed but whose output did not fit. Without that, converting a long MP3 chunk by chunk would lose the tail.

Tests should check several things. An intro plays exactly once, then the loop repeats. A finite repeat count stops the sound after the right number of plays, followed by silence. Playback ends cleanly when the chain ends during priming. Setting and then reading back a position, in bytes and in time, gives a consistent result across source boundaries. Deleting a playing sound frees owned streams and leaves caller streams alone. Finally, piecewise MP3 conversion yields the same total PCM as one-shot conversion.